In the Open State file chooser, GTK sometimes moves keyboard focus to an entry that has not been realized yet, such as its location entry. When the user then presses a key, GTK logs a critical warning because the event has no window to go to, and the keystroke does not reach the entry. Typing into the chooser should just work. The key should land in the focused entry even when that entry was not shown before, and GTK should log no critical warning, so the dialog behaves normally and the logs stay clean.

Today `chooseStateFileToOpen` runs a GTK file chooser titled "Open State" and blocks until the user answers. Key presses go through GTK's normal path: the toplevel receives the event and passes it to its focus widget. Nothing in the window code checks whether that focus widget has a GdkWindow yet. If GTK moves focus to a child that is still unrealized, for example its location entry before it is shown, GTK's event delivery meets a widget that is not realized. It logs a critical in the "Gtk" domain, and the typed character is dropped.

The right fix is to make sure the focused widget is realized before the key is forwarded. It probably belongs in the code that builds or runs the chooser, which still needs a look. Two other options don't hold up. Swallowing the key would hide the warning, but the user's typing would be lost. Installing a log filter would only hide the symptom. Realizing the focus widget, which also realizes its ancestors, lets GTK's own handling insert the text as usual.

Edge cases: there may be no focus widget at all, and then nothing should change. The focus widget may sit inside a container marked no-show-all that has never been mapped. Realizing it must not force it visible or change the chooser's layout. The handling must also stay harmless once the dialog has answered and is being torn down, since the existing tests already check that closing the main window ends the chooser.

The test needs to reproduce the situation without relying on GTK internals that might not fire on time. I wait until the "Open State" chooser is mapped. Then I attach an extra widget: a horizontal box with no-show-all set, holding a shown entry. I unrealize that box, grab focus on the entry, and queue a synthetic GDK_KEY_PRESS for `GDK_KEY_a`. The event carries the default seat's keyboard device, targets the chooser's window, and has `send_event` set. A second timeout then polls the entry's text every 10 ms, giving up after 200 ticks, and cancels the dialog with `GTK_RESPONSE_CANCEL` so `chooseStateFileToOpen` returns.

The test pins down two things. The entry's text must equal "a", which proves the key arrived rather than being dropped. A handler counting "Gtk" criticals, installed around the call and removed afterwards, must count zero. The test keeps the polling bounded so a regression fails cleanly instead of hanging.